A dynaset opened on a SELECT that has an ORDER BY (by ordinal position, by column name, or by an expression, possibly with LIMIT) does not reliably give rows in the order the statement asks for, or does not stay updatable. Dynasets should keep the statement's order and remain updatable.

Today cRecordset::LoadKeys steps a key statement and reads the row key from column 0. That key statement is probably a reshaped form of the user's SELECT that keeps only the rowid. Once the select list is reduced like that, an ORDER BY 2 no longer points at the column the user meant, or is out of range. The way column 0 is read suggests that shape. The fix I want is to keep the user's select list and ORDER BY intact and tack the rowid (kRowIdName) on as the last column. LoadKeys then reads sqlite3_column_count(keyStmt) - 1, and ordinals and names resolve exactly as written. The Keying enum looks unused after this, so it can go. The statement-building code still needs a look to confirm it appends the rowid at the end.

The test should open three dynasets: one ordered by ordinal DESC, one by a plain column, and one by an IS NULL expression plus LIMIT. For each it should check Updatable() and that walking to EOF yields VehicleNumber values in the expected order.